The same per-line splitting loop is copied in two places: the TAP subtest indenter and the summary-naming helper. The "cannot connect" record is also built by hand in two places. Each copy can drift from the others. I want one shared behaviour for each of these, with the output left exactly as it is today.

Today the subtest path in the TAP writer and `named` in the units runner each walk a text line by line. Each loop finds the next '\n', clamps the end to the last character so that a final line without a newline still counts, and prepends a prefix. The TAP copy chooses its prefix per line: "    # " before "Bail out!", "    " otherwise. `named` always uses "name: ". I can factor this into a shared helper in the emitter file that takes the text as a string_view and a callback that returns the lead for each line. A callback fits because the TAP case needs to look at the line, and `named` simply ignores it.

The header needs <functional> and <string_view>, and the source file needs <algorithm> for std::min. For tests, I would check an empty text, a text whose last line has no newline, one with a trailing newline, and blank lines in the middle. Each of these should give the same bytes the old loops gave.